Turning the mouse wheel over a choice list in a running title does nothing today, so long lists can only be scrolled by the keyboard or the scroll bar. The wheel should scroll the list under the pointer and leave its highlighted line where it is. Over the page itself the wheel should do nothing. Event scripts should be able to drive the wheel too, so tests can cover it.

MainWindow::Dispatch handles mouse moves, button presses and releases, but it has no case for a wheel message. The lower layers never produce one either: the SDL platform has no wheel handling, and the message queue has nothing to translate it into. So the whole path is missing. The platform needs a wheel event whose count is positive away from the user, and the SDL code has to flip it when the wheel reports the flipped direction. The queue then carries the count in wParam under a message numbered like the Windows wheel message. The script parser and driver need a "wheel X Y LINES" command.

In the window I want a small OnMouseWheel. It does nothing unless a title is running. It clamps wParam to -100..100 before narrowing it to int, converts the pointer to page pixels by subtracting the origin, and hands the rest to choiceList_.Wheel. That function checks whether the pointer is inside the list's box and scrolls three lines per notch without touching the selection. Turning away from the user moves toward earlier lines. The test should check four things. A turn towards the user over the list raises top while selected stays at 0. A turn away from the list changes nothing. A large turn away brings top back to 0. The page is still "Pick" at the end.